Saving through the shadow filer can lose or damage files. When the temporary-items folder cannot be had, the caller is handed the target itself and writes it in place. A commit that fails leaves a stray shadow, yet status still reads "committed", even when no shadow ever existed. A symbolic-link target is replaced by a plain file, and the replacement does not keep the original's permissions. Two processes saving into one folder can interfere with each other. Shadows from killed saves, and empty temporary-items folders, pile up. Saves should never touch the target directly, should report honestly, and should clean up after themselves.

Today `ShadowFiler::Constructor` keeps the target exactly as given and asks `TemporaryItemsFolderFor` for a place to put the shadow. If that fails, the status becomes -2 and `RefShadowFile` falls back to `ItsBaseFile`, so the caller writes straight into the target. That is the one outcome the class exists to prevent. `CleanUp` tries three things in order: moving the shadow in when the base is missing, exchanging through `TbExchangeFiles`, and finally `std::filesystem::rename`. It ignores the rename's error, so a failed commit leaves the new content stranded in the shadow, and it sets status 2 regardless. Nothing releases anything on destruction, nothing removes the temporary-items folder, and nothing coordinates with other processes.

First, the shadow must never be the target. I make `RefShadowFile` return null when there is no shadow. For the case with no temporary-items folder, I want a fallback instead of giving up. The shadow goes beside the target, hidden with a leading "." before the base name and counter. It stays on the target's file system, so the final step is still a rename. The -2 status then means only that no folder for the target could be found. I work that folder out from `Parent()`, falling back to the parent of the absolute path.

Second, links and permissions. Renaming over a symlink replaces the link, not the file it points to. So I resolve the target with `Resolved()` up front and work against the real file. Before exchanging or renaming over an existing base, I copy the base's permission bits onto the shadow with `CopyPermissionsFrom`. The rename fallback now records its error. If every route fails, I delete the shadow and report 3, so the target stays as it was and nothing is left behind. When construction ended in -2 or -3, `CleanUp` only releases and keeps that status, so a save that wrote nothing does not read as committed.

Third, concurrency and leftovers. I hold a `FolderLock` on the target's folder from construction until `CleanUp` or `Abort`, waiting up to `kLockWaitMs` (3000 ms). One `Release` helper drops the files and the lock, and tries to delete the temporary-items folder, which only goes if it is empty. `CleanUp`, `Abort` and the new destructor all go through `Release`, and so does the top of `Constructor`, so a filer that is reused does not leak its old lock. For shadows that killed saves left behind, I add a static `RemoveLeftShadows`. It trims the name the same way the constructor does and looks in both places a shadow can live. It removes only regular files named prefix plus base plus exactly six digits. It does all of this under the folder lock and does nothing without it, so a shadow that a live save is still writing is never taken for a leftover. The matches are collected first and removed after the directory walk.

Other pieces have to follow. `FolderItem` needs `Resolved`, `CreateNew` and `CopyPermissionsFrom`. The header comment and the status descriptions need updating. The save path probably needs to call `RemoveLeftShadows` first and to create the shadow itself. Callers that relied on getting the target back also need a look.

Tests should cover these cases:
- With no temporary-items folder, the shadow is a dot-file beside the target, and `RefShadowFile` returns null when there is no shadow.
- A symlinked target is replaced at the file the link points to, and the link survives.
- The replacement keeps the target's permission bits.
- A commit that fails gives status 3, leaves no shadow, and leaves the target unchanged.
- -2 and -3 survive `CleanUp`.
- The temporary-items folder disappears once it is empty.
- Leftover shadows are removed, but files that do not match the pattern, and shadows held by another process's lock, are kept.